The drive chooser and the "which volume is this folder on" lookup do not agree. The chooser lists only mounted volumes that are valid, ready and browsable folders. The lookup asks the system directly, so it can name a root that is not in the list, and then the chooser cannot select it. The lookup should always give one of the listed drives, or "/" when none contains the path. It should work for folders that do not exist yet. Tests also need a way to supply their own volume list instead of depending on the machine's mounts.

Right now the constructor of TDriveComboBox enumerates QStorageInfo::mountedVolumes(), sorts them by rootPath and drops any entry that is invalid, not ready, or whose root is not a directory. VolumeOf takes a different path. It makes the path absolute and clean, climbs to the nearest existing ancestor, builds a QStorageInfo on that, and returns its rootPath, or "/" if that is invalid or empty. Nothing ties the two together. A volume the chooser filtered out can still come back from VolumeOf, and SetDrive then has nothing to match. Because both go straight to the operating system, a test cannot fix the set of drives, so any assertion about them depends on whatever the test host has mounted.

I want one source of truth. A static Volumes() builds the list. It calls an injectable source when one is set and otherwise falls back to the filtered mount enumeration. It cleans every root with QDir::cleanPath and sorts by root. The constructor fills the combo from it, and VolumeOf resolves against the same list. The source lives in a function-local static so tests can install a fake and restore the default by setting an empty function. This is simpler than subclassing or passing a provider into every caller, and VolumeOf is static anyway.

VolumeOf becomes a longest-prefix match over the listed roots. I drop the ancestor-walking probe: a string match does not care whether the folder exists, so a not-yet-created output folder still lands on the right drive without touching the disk. The containment test must respect path boundaries, so "/mnt/data" contains "/mnt/data" and "/mnt/data/x" but not "/mnt/database". The root "/" needs its own case, because appending a slash would give "//". For it, any absolute path counts. If no root contains the path, the answer is still "/", as before. Relative input is still resolved against the current directory before matching. One cost is that VolumeOf re-enumerates the volumes on each call. That seems acceptable for a UI lookup, though I should check the callers.

The rest is small. The label formatting in AddVolume only gets re-wrapped. The header needs the source type, the setter, the Volumes() declaration and a TVolume with root and label. Callers of VolumeOf should still be checked, since it now only ever returns a listed root or "/". The new run-control tests create a real TForm1, so they probably should not depend on host mounts either.

Tests should install a fake source and check a few things. Entries come out cleaned and sorted. Nested roots resolve to the deepest one. A sibling whose name shares a prefix is not matched. A missing folder resolves through its containing root. A path outside every root yields "/". Restoring the default source should bring back the real mounts.